Several keyboard and start-up problems on the faceplate. When the station database is damaged, the error box appears while the start-up banner is still on screen, so the banner can hide it. After start-up, Options or About, the keyboard is not on the panel, so typed digits do not tune until the user clicks. Alt+U is both "Update display" and the "T&uning" menu mnemonic, and pressing it does nothing. Esc in the step or offset box fires the Power item instead of cancelling the edit. Each of these should just work from the keyboard.

Today FormShow runs ReadDB(s.db, *services_) inside LoadUnderBanner. The services object carries the main window's Dialogs, so any box that ReadDB raises, such as a report on a damaged SWBCGIDE.DAT, comes up while the banner is still visible, and probably behind it. My plan is to pass the faceplate's dialogs into LoadUnderBanner and have it hand the lambda a Dialogs& for the load. Inside, I build a one-off DatabaseServices from that box source plus s.starter, s.ini, *progBar_ and services_->dir. The banner code can then close the banner before a box is shown. I am inferring that from the intent; the contract of LoadUnderBanner still needs a look. I prefer this to hiding the banner around ReadDB, because only the banner code knows when it is up.

Focus is the second thread. After the banner, the Options dialog or the About box, nothing puts the keyboard back on the panel. Typed digits tune only when the POWER button, PowerBtn, has focus. I will add a focusPanel helper and call it at the end of FormShow, CMOptions and ShowAbout. Message boxes raised from anywhere else need the same treatment. So I will turn dialogs_ from a plain Dialogs& into a PanelDialogs that wraps the real dialogs and takes a callback, constructed with [this] { focusPanel(); }. Every box then hands focus back to the panel without each caller remembering to.

The Alt+U clash comes from Qt. When a key matches both an item's shortcut and a menu-bar mnemonic, it delivers a Shortcut event marked ambiguous, and neither side acts. In eventFilter I will catch QEvent::Shortcut. If isAmbiguous() is set, I look up an enabled action in actions_ whose shortcut equals the key and trigger it. Otherwise I pass the event to QMainWindow::eventFilter. The lookup checks isEnabled so that a greyed-out item cannot be run this way, and it covers hidden items too because it walks actions_ rather than the visible menus. I still need to confirm that the filter is installed on the objects that receive these Shortcut events, not only on the combo boxes and clickable widgets.

Esc in an editable combo, the step or offset box, currently falls through to the Power item's Esc shortcut. The fix has to act at ShortcutOverride, because that is when Qt decides whether a shortcut gets the key; catching KeyPress alone is too late. For Esc with no modifiers I accept the event and return true on both ShortcutOverride and KeyPress. Only on KeyPress do I call endComboEdit, so it runs once. endComboEdit restores the selected index and its item text under a QSignalBlocker, so no activated or edit signal fires, then calls focusPanel. This check sits before the existing KeyPress handling for editable boxes, so that handling never sees the Esc.

Alongside this I will tidy the include order and some brace and line-wrap formatting in the nearby files. The header gains the three helper declarations, a QKeySequence forward declaration and the panel_dialogs include.

For tests, I will add FacePlateLife.ADamagedDatabaseIsReportedWithTheBannerClosed. It writes garbage into SWBCGIDE.DAT and STATIONS.DAT and uses a Dialogs fake that records each box's text and whether a TBanner was visible when it was asked. The test checks that a box names SWBCGIDE.DAT, that no box ran while the banner showed, and that the banner is gone afterwards. Focus after dialogs, Alt+U, and Esc with the box text restored also deserve tests, though they depend on the simulator panel's focus handling.